Each puzzle level currently finds its own rules by looking up its class name, and it also overrides the whole per-frame update and has to remember to call the base update itself. Forgetting that call, or gating on the wrong flags, breaks the level. Levels should receive their rules from outside and supply only their own per-frame work. The shared update should own the running and skip protocol.

Right now the CLevel_23_MG_10 constructor calls FindPuzzleRules(L"CLevel_23_MG_10") and dereferences the result. So the level depends on a lookup keyed by a string literal, and it cannot be built with other rules. Its UpdateLevel override calls UpdateEyes and then chains to CPuzzleLevel::UpdateLevel. Sibling levels show how fragile this is: some chain to CBaseLevel::UpdateLevel instead, and some read mRunning and gGameCore themselves. I am moving all of them to one shape. The constructor takes a const SPuzzleRules&. The eyes go into UpdateEveryFrame, which no longer chains to the base, because the base update will probably call that hook itself. UpdatePuzzle stays as it is for the running-only work.

I have not confirmed this yet. CPuzzleLevel's UpdateLevel needs to call UpdateEveryFrame on every frame, including after a skip, and every factory or registration site needs to pass the rules in. A test should pin down that the eyes still animate and the dust still settles when the puzzle is not running or has been skipped, and that nothing runs twice in one frame.